Saving a large project is slower than it should be. A project can hold thousands of records, each with several channels, so a save stores tens of thousands of paths, each with the project folder replaced by $CommonDir. Today every stored path costs a fresh string, folder matching compares one character at a time, and the pre-save check of storable paths first collects every path into a list. Saves should get faster with no change to the file written. Folder matching must stay case-insensitive and must still reject partial or sibling matches.

When writing the FILES list and each REC section, WriteProjectValues and WriteChannel call ToCommonDir for every record file and for the three response paths of every channel. ToCommonDir builds and returns a new std::string each time, and WriteString then copies that value into the ini text. With tens of thousands of paths, that is one allocation per path that is thrown away at once. Inside ToCommonDir, FindNoCase finds a candidate with memchr on the head byte and then checks the rest of the needle byte by byte through Lower. Project folders are usually longer than a machine word, so that loop takes many steps for each candidate.

My plan is to move the body of ToCommonDir into a helper that appends to a caller's buffer. ToCommonDir keeps its signature and simply appends into a local string, so existing callers and tests behave as before. For the write path I add StoredPath. It clears a scratch string, appends into it, and returns a string_view. WriteProjectValues owns one scratch string and passes it down to WriteChannel, so its capacity is reused across the whole save. I could also change ToCommonDir itself to take an output buffer, but it is public and used elsewhere, so I leave it alone.

The returned view is only valid until the next StoredPath call. Each WriteString call computes just one StoredPath, and the view is used within that call, so this holds as long as WriteString copies the value before it returns. The append branch of TBinIniFile::SetValue does copy, with memcpy into text_. I still need to check that the branch for an already-sealed section also copies and never keeps a reference to the caller's view. StoredPath has to be declared before WriteChannel, and defined next to the helper in the anonymous namespace.

For the match, I replace the per-byte loop with TBinIniFile::NoCaseEqual on text.substr(i, needle.size()). It compares eight bytes at a time and folds ASCII letters the same way Lower does. Because the memchr search is bounded by last, the substring always has the needle's full length. The comparison re-checks the head byte, which costs nothing and does no harm. What matters is that NoCaseEqual folds exactly as Lower does, or matching would quietly change. So I need to confirm it folds only ASCII letters and leaves cp1251 or UTF-8 bytes as they are.

UnstorablePath builds a vector of pointers to every path before checking them. I will check each path in place with a small lambda that records the refusal status and returns early. The order stays the same, starting with ResultDir, then each record's file, then each channel's three responses, so the first bad path reported is the same one as before.

Tests should cover folders longer than eight bytes. The cases are a case difference early on, a case difference only in the last byte, a path that is one character too short to match, and a false start on a sibling such as "project-long2" followed by a real match later in the same path. The existing short-folder and root-folder cases should still pass as they do now. A full save should produce the same bytes as before.